The 50 MB file-open benchmark only ever opens a .c file, so its timing mixes the editor's basic load work with colouring the whole document. I want to see the cost of opening with and without a lexer side by side, so a slow open can be pinned on the right part.

Right now BM_OpenFile50MB writes bigText() into a temporary directory as big.c, opens it through the editor and reports bytes processed over 5 iterations at millisecond resolution. Because the extension is .c, set-up probably picks a C lexer and colours all 50 MB. The single number therefore blends reading, handing the text to the editor and highlighting, and nothing separates those costs.

I could add a second near-identical function for a .txt file, but that would duplicate the write-and-open body. Instead I parameterise the existing benchmark. An argument named "coloured" chooses big.c when it is non-zero and big.txt when it is zero, and it runs for 0 and 1. The content, iteration count and bytes-processed reporting stay the same, so the two results can be compared directly. I update the comment to say which case colours the document. One thing still needs a look: whether .txt really maps to no lexer in the project's file-type detection. If it doesn't, the 0 case measures nothing useful.